When saving a contact, a database error is not always reported the same way. Errors raised while the save is still being prepared probably escape the save instead of being shown. This can happen while looking up the folder's code or while reading the list of user-defined fields. Any database failure during a save should reach the user as the usual "编辑失败，错误信息为:" message. The save should report failure, and no contact row or change notification should be left behind.

Today `SaveContact` normalises and trims the number, then does several things before it enters its `try` block. It resolves the folder code with `folderCode(folder)`, refusing with `unknownFolderText` if the code is empty. It formats the birthday and lunar flag, and it walks `m_dm.schema().customColumns()` to collect the user-defined values the caller supplied. Only the queries after that are protected by the `try`, and its handler is probably what shows the failure text and returns `SaveResult::Failed`. The folder lookup and the schema read probably touch the database. If either throws, the exception leaves `SaveContact` uncaught instead of becoming a shown error. I want every database step of the save under one handler, so I'm moving that preparation inside the `try`. Adding a second handler in front would only duplicate the message.

The early `return SaveResult::Refused` for an empty code still works inside the `try`. I still need to confirm nothing set up at the start of the `try`, such as a transaction, expects to be finished or rolled back on that path. The birthday and lunar formatting cannot fail, but keeping it next to the rest is harmless. A test should cover a field that is listed in 自定义名片列 but has no column, as a failed field change can leave behind. Saving a new card with a value for it must return `Failed` and show exactly one message, starting with the edit-failure prefix followed by the failing `insert into 用户表` statement. It must also leave 用户表 empty and emit no change notifications.